A COFF section header can claim more line-number entries than the file actually holds. When that happens, reading the image and dumping it should both stop at the first entry that lies past the end and report it. The dump should first list the entries that are really there, so a damaged object still gives useful information instead of silently misleading output.

The reader and the verbose dump both walk a section's line-number table using the count from the section header. I suspect one or both trust that count too much when it exceeds what the file holds. The reader might read past the end, or fail without a clear message. The dump might stop before printing anything, or print nothing about the overrun. Message 1037 already exists for this kind of truncation, so I want both paths to raise it at the first entry that would cross the end of the file. I don't want a separate up-front size check, because then the dump could not show the valid entries that come before the break. Checking each entry as it is read keeps the reader and the dump consistent.

The test builds an image with one section that claims 0xFFFF line entries but holds only one, at line 10 with paddr 0x100. It then pins down four things. read_image fails with exactly one 1037. After a reset and model_init, the verbosity-2 dump still prints the section's count of 65535 and its file offset. The single real entry appears with srcndx, paddr, flags and fcnndx. The dump also raises exactly one 1037.